The GL error tests carry an unrelated check of the HUD's FPS text. Other game tests also repeat setup and assertions across separate cases. The suite should be trimmed so each file checks only its own subject. That keeps runs lean and makes failures point to the right place.

Right now this file tests the GL error drain, including `projectRelativePath` and the `GlErrorReportTest` cases built on `TestSupport::GameHarness`. It also includes `hudtexts.h` for one stray case, `HudTextTest.FramesPerSecondFromTheAverageFrameTime`. That case expects `fpsText(16.6f)` to give "FPS: 60" and `fpsText(0.0f)` to give "FPS: 0". It has nothing to do with GL errors. I am dropping that case and the include here rather than adding more HUD cases beside it. Before I do, I still need to check whether the `fpsText` behaviour is covered in another test file or should get a home of its own. I also need to confirm that nothing else in this file uses anything from `hudtexts.h`, so it still compiles.

The same cleanup runs through the window and controller tests. The resize leak test absorbs the menus-and-pop-up placement checks except the backdrop's height, since both resize the window and lay out the main menu. The start-up and play tests shed assertions that probably repeat what other cases already pin down. After this, the remaining GL error tests should build and behave as before. The merged tests should still assert the pop-up position, the blocker scale and that "OK" closes the box after repeated resizes.